When a stone drops from the ramp, the drop animation does not mark the game as busy. A click on the field during that animation is therefore handled at once instead of waiting. A drop also does not count as a move, so commands that replace or rewind the field can run in the middle of it. A ramp drop should behave like a click move: clicks made during its animation are held and then resolved in order, and field-replacing commands wait until the drop has settled.

Right now `Game::Animate` sets `busy_` around an animation stage and clears it on exit through a small destructor guard, so it also clears on an exception. It is a private template defined only in this source file, though, so the ramp cannot use it. `Ramp::LandStone` calls `host_.DropAnimation` directly. `ReplayPendingClicks` is private, and only clicks raise `moveDepth_`, through a local `MoveScope`. The ramp has its own copy of that counter class, `DepthScope`.

I'll move the template into the header as a public `PlayAnimation`, since a template has to live there to be used from another translation unit. The three calls in `SettleField` switch to it without changing what they do. `ReplayPendingClicks` becomes public. A `BeginMove` returns a shared `DepthGuard` over `moveDepth_`, and that guard also replaces both local scope classes. `DropRampStone` holds the move guard for the whole drop and replays queued clicks after `SettleAfterDrop`, inside the guard. Tests should check three things: a click during a drop animation is queued and resolved after the drop, `MoveInProgress` is true throughout the drop, and busy is cleared if the animation throws.